The test sources and some implementation files have drifted from the project's clang-format style. Some lines run past the column limit. Some braced initializer lists and stream continuations are wrapped by hand in ways the formatter would not produce. The include blocks are not in the order the formatter settles on. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour. That way future formatting checks come out clean.

In the held-table test, the system headers sys/wait.h and unistd.h come after the QDir and csignal includes, and the formatter's sort puts them first. The loop over DROP TABLE spellings is wrapped by hand with its literals aligned under the opening brace. Reflowed, the range expression moves to its own line and the braced list is packed greedily. The last assertion in the unreadable-lock-file test runs past the limit, so its streamed message has to drop onto a continuation line. The same kinds of issues appear in the other touched files. They include one-line if/else bodies, long symlink and startsWith calls, and concatenations in the session-lock SQL builders. A sqlite3.h include also sorts ahead of the Qt headers.

I'm applying the formatter's output as is. Hand-tuning any of these would just drift again on the next run. Every edit is whitespace or ordering only. The SQL strings, the list of DROP spellings, the expected error code errDbCommand and the message prefix checked in the log stay character-for-character the same. Include order matters in principle, but these headers are independent system and Qt headers, so moving them should not change compilation. A build still needs to confirm that.

No new test is needed, since nothing observable changes. The existing held-table, safety-copy, connection and data-path tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing.